The page setup tests end the hidden "print with controls" switch by calling the reset routine directly, not the way a user does it, through the main window's "Clear &Window" menu. So nothing checks that the menu really ends the switch and clears both click counts. On top of that, this test and the other print tests each repeat the same setup: a recorded program, recorded print dialogs, the PDF printer chosen, and a temporary output folder. I want the switch ended through the menu in these tests, and that setup written once and shared.

Right now each print test class builds its own environment in init(). It makes a Program for the recorded messages and a RecordingPrintDialogs. It resets the current printer and selects platform::pdf_printer_name. It also keeps a QTemporaryDir for output paths, which the page setup and print-windows tests wrap in a local pdf() helper. cleanup() releases the program and the dialogs and resets the printer again. The page setup, print-windows and print-text tests all carry the same block, so any change to how a PDF printing test starts has to be made three times.

I'll move that into one shared test-support fixture, held by a single unique_ptr. init() creates it and cleanup() drops it, which keeps a fresh environment for every test, as now. The fixture has to do the same work in the same way: program first, then dialogs, then the printer set to PDF, and on teardown put the printer back. I still need to check that its teardown order matches today's. Every use then moves from program-> and dialogs-> to the fixture's program and dialogs members, and from pdf() or out.filePath() to the fixture's path helper. The unwritable case, "no such folder/x.pdf", used out.filePath directly. It can go through the same helper because pdf() was just out.filePath anyway.

The larger point is the hidden switch. frmSolar::mnu_clear_Click zeroes min_dia_clicks and speed_clicks and clears print_with_controls by hand. The tests, meanwhile, call reset_print_switch(). That means two copies of the reset logic, and the tests only exercise the one users never reach. I'll have mnu_clear_Click call reset_print_switch() so there is a single definition. Then the tests will drive the menu through the menu driver's choose() with mnu_view and mnu_clear. The page setup test no longer needs print_request.h, and the main window source picks it up instead.

The awkward case is the first switch test. There the Page Setup window is still open and holds focus when I want to clear. I'll click its Command2 button first, which probably dismisses it. Then I'll activate the main window and wait with qWaitForWindowActive, so the menu choice reaches the right window. Without that wait, a choose() on an inactive window could be flaky. In the eleventh-click test no page setup is open, so choosing the menu straight away is enough.

What the tests should pin down: after "Clear &Window", print_with_controls is false and min_dia_clicks is 0. speed_clicks is 0 as well; the old check never looked at that, though the menu handler clears it. In the second test, after a count is stopped by the extra click, clearing through the menu makes counting start again. Ten double-clicks on each label then turn the switch back on. That shows the menu resets the state fully and does not merely hide it.

The remaining tests keep their meaning unchanged. The margin validation still expects no message, and then exactly one for a margin beyond 16 bits. Printer Setup is still recorded once, with its title. The main-window print still writes a one-page PDF at the printer's size. A cancelled or unwritable save still leaves Page Setup open, and the retry prints. Cancel and the close box still never ask for a file. The busy clipboard still reports its timeouts. Only where those recorded values come from changes.